If a thread is freed while a generator it resumed is suspended inside that thread, the generator is left half-alive. Its status and later resumes behave wrongly. That generator should report "dead", and resuming it should fail cleanly with the usual "resuming dead generator" error. A regression test should cover this.

When a thread resumes a generator and something inside the generator calls suspend, the generator's frame stays on that thread's call stack with the generator in a running state. If the thread is then dropped, SQVM::Clear nulls the stack and clears cis. Nothing touches the generator's state, so the generator still believes it is mid-resume even though its frame is gone. I think the fix belongs in Clear. It runs when the thread is torn down, so I will walk cis before clearing them and mark every ci.gen as SQGenerator::Dead. That seems better than having the generator check whether its owning thread is still alive, because Clear already owns the cleanup and knows which frames hold generators.

While I am in Clear, hookframes should probably be cleared alongside cis so that no stale frame bookkeeping is left. The test belongs beside the other SuspendInsideGenerators cases. A thread creates ::g, which suspends inside itself, and resumes it. Then the test sets t to null and checks that getstatus() returns "dead" and that resume throws "resuming dead generator".